In the print preview window, Alt+P currently sends every page straight to the default printer, because the Print button's caption carries it as a mnemonic. A stray keypress can waste a whole report's worth of paper. Alt+P should instead open the same printer dialog as the 指定印表機 button, asking for the printer and the page range, so that cancelling prints nothing. The buttons' tooltips should make clear which one asks and which one prints at once.

Today the constructor of frmPrintSign builds cmdPrint_ with the caption "&P 列印". The ampersand makes Alt+P a mnemonic for that button, and the button prints all pages to the default printer without asking anything. cmdSetupPrinter_ already does the careful thing: its handler, cmdSetupPrinter_Click, opens the print dialog, where the user picks a printer and a range. I want the keyboard path to lead there. One option is to move the mnemonic onto the setup button's caption. I would rather keep the setup button's caption as it is and bind Alt+P with the key() helper the constructor already uses for Ctrl+plus, Ctrl+minus and Ctrl+0. So I drop the ampersand from cmdPrint_, which becomes plain "列印", and map Alt+P to cmdSetupPrinter_Click. If I left the mnemonic in place, it would fight with the new shortcut for the same key.

Because the shortcut no longer shows in any caption, I add tooltips. cmdSetupPrinter_ mentions Alt+P and the range, and cmdPrint_ says it sends every page to the default printer. A test should press Alt+P on the preview and check three things. The dialog opens once, offering pages 1 to the document's page count. Cancelling writes no output file. A second Alt+P with pages 2 to 2 chosen yields a one-page PDF.